When summer time starts or ends while the countdown is running, the clock jumps by an hour. The counter treats that jump as the user changing the clock and ends the count. A daylight-saving switch should not end the count: the countdown should go on and still last the time that was set. Deliberate clock changes should still end it.

Today clockReadingAccepted compares two local seconds-of-day. It accepts only an unchanged reading, a step of one second, or any reading of exactly 0. So a DST switch at 2:59:59 → 2:00:00 counts as a clock change. The midnight exemption is also loose: a jump that lands on 00:00:00 from anywhere passes.

I'll have the clock return its UTC offset with the time. The rule will be judged on UTC seconds, wrapped to the day. When UTC moved by zero or one second, the offset difference is returned as a shift, and the caller moves kibaku by that shift so the remaining time is unchanged. Just widening the tolerance to an hour would let real tampering through, so I won't do that. Midnight becomes the ordinary wrap from 86399, and the {5000, 0} case now fails.

This needs several other changes. countdownTick must take kibaku by reference and keep utcOffset in CountState. Tokei's load has to seed the offset. readClock should be called once per tick, and the tooltip should get the reading's time. Tests should pin down the spring and autumn shifts, wrong-offset jumps being rejected, shifting across midnight, and timeText formatting.